When a settings message names the settings file's path, it does not follow the rule that window titles and boxes use for folder names. A folder whose name has a lookalike twin beside it (a Latin "H" next to a Cyrillic "Н") must be shown raw, so the user can tell the two apart. Today the start's notice, write refusals and the close's warning name the path their own way. This holds even when the folder is too large to judge at once. I want every settings message to name the path exactly as the judged folders show it, including at the close.

Today `SettingsMessages` keeps a refusal as a cause plus its place as a plain byte string. The text is built only when it is told, and the path goes through a message-path helper (`messagePath` or `shownPathCp` in the shown-path code) that knows nothing about the folder judgements the window holds. So a folder named "Настройки" next to a twin "Hастройки" is shown as if it had no twin. A later title or box would show the same folder raw, so the two disagree. The notice at start has the same flaw. It is built in core with no way to ask the window how a path should look.

The fix is to make naming a path something the window supplies. In core, a message builder should take a namer of type `PathInMessage`, a function from path bytes to UTF-8 text, and call it for each path instead of formatting the path itself. `SettingsMessages` then runs the builder twice. The first pass only collects the paths. The second pass names each path with `intake::shownPathWith` and the judgements of the folders along it. I want this instead of a synchronous lookup at tell time, which a large folder would block. Folder judging already has an asynchronous form, `whenJudged`, and messages should wait on it rather than stall the window. That is why a refusal becomes a `Note` whose text stays empty until its folders are judged, and why `warnNaming` tells at once when it can but otherwise queues the text behind whatever else waits.

The close is the hard case, because nothing can be waited for there. So `watch` judges the settings file's folders at once, and every judged message stores its judgements in `held_`. `namedAtClose` prefers the judgements holding now and falls back to the held ones. As a result, a refusal told at the close is still named as the folders were judged. It should never silently fall back to the old plain form.

Edge cases matter here. A builder that says nothing should produce nothing and not wait. A refusal met during a load is deferred as before, and one cause is kept once only. Its text arrives later, so the lookup by cause has to fill only an empty text. The callback must not run after the object is gone, which `whenJudged(this, ...)` should cover. `newsWaiting` becomes out-of-line, since it now looks at notes whose text may still be empty. The helpers `messagePath` and `shownPathCp` go away, and every caller of them needs a look so it can move to the namer.

In the test harness, the settings file has to be able to live in a subfolder whose name is not ASCII. I will give `Harness` an optional `within` folder, create it with `mkpath`, and build the `IniFile` from `pathBytes(iniPath())`. I can no longer use `toStdString`, which does not necessarily yield the path's own bytes.

The test should cover both a small and a large folder. For the large one, I place the twin folders under a "big" folder filled with 3000 files, so that judging goes beside the window. In the large case nothing may be told before the judgement, and then exactly one message arrives. Each message must contain the raw form of the path and must contain neither name literally. Then I make the file read-only during a load, so the refusal stays untold after events are processed. After that, `writeKeptChanges(false)` must tell it, with "Изменения настроек не сохранены", and name the path raw from the held judgements.